Analysing a game leaves too many marks unclear. Most positions finish quickly, but showing that a side has no win by threats often takes millions of nodes, and the default per-position node budget runs out before the ten-second limit does. The default node budget for game analysis should be larger so those positions get solved, while each solve stays within its seconds. The usage text should state the new default.

Today DEFAULT_BUDGET for game analysis is the same as solve's: maxNodes of 1'000'000 and maxSeconds of 10, and the comment above it simply calls it solve's budget. The usage text also says the --nodes default is 1000000. The marks that matter, a mark given or left unclear, rest on the few positions that need more than a few thousand nodes. Proving that a side has no win by threats means looking at all of them, which often takes millions, so the node cap stops those solves early even though seconds remain. I raise maxNodes tenfold to 10'000'000 and keep maxSeconds at 10, so the seconds limit still bounds each solve; I expect the larger node count usually still fits in that time. I leave solve's own budget alone, since it is a separate command, and rewrite the comment so it no longer calls this budget solve's.

The --nodes line in USAGE has to say 10000000 so that help and behaviour agree. Another place keeps its own copy of the game's budget, GAME_BUDGET, next to SOLVE_BUDGET, and it needs the same 10'000'000 so it stays in step with the default here. A test should check that the default game budget matches what the usage text advertises.